Parsing record streams is slower than it needs to be. Nearly every value in a typical stream is a flat object whose members are strings, numbers, booleans or null. Even for these simple records, RapidJSON's general parser costs more than everything else we do with a record, because of its state handling and because it copies each string onto its own stack. I want these common records to be read much faster. Results must stay exactly the same: the same handler events in the same order, the same consumed length, and the same errors and offsets for any value that is not plain.

Today `JSONValues::Parse` sends every value through RapidJSON. In bytewise mode it uses a `BufferStream`. Otherwise it uses a `StringStream` over the NUL-terminated buffer, and the comment says that stream does SIMD scanning where the build supports it. Both call `json_.Parse<kJSONFlags>`, so numbers arrive as raw strings, parsing stops after one value, and it runs iteratively. That is correct, but for the typical record the generic machinery dominates. The state tables and the byte-by-byte copy of each string onto RapidJSON's stack cost more than the handler's own work.

My plan is to put a narrow hand-written scanner in front of the non-bytewise RapidJSON call. It accepts only a flat object of scalar members and produces exactly the events RapidJSON would: StartObject, then Key and a value event for each member, then EndObject with the member count. For strings without escapes it hands out views into the input instead of copies. Strings with the simple escapes get decoded into a `scratch_` string that lives in `JSONValues`. The scanner accepts nothing it cannot judge at a glance. On any doubt it returns 0, and the caller calls `handler.Reset()` and reparses from the start with RapidJSON. That way errors, offsets and the mending logic stay RapidJSON's alone. I prefer this to tuning RapidJSON flags or writing a full parser, because a bail-out costs only a rescan and correctness never depends on my code handling odd input. The handler events are the one exception: the fuzz check has to prove they match.

The edge cases decide exactly what is accepted. The scanner leaves the \u escape to RapidJSON, along with any escape it does not know, bytes below 0x20 inside strings, and any white space other than JSON's four bytes (so `\v` is refused). It also leaves nested values, exponents, leading zeros like `01`, and `1.` and `.5`. It checks true, false and null with memcmp. A trailing `x` after `true` is caught because the next byte must be a blank, a comma or the closing brace. An integer part longer than `kMaxPlainDigits` (300) goes back to RapidJSON, which refuses integer parts too large for a double. The scanner reads only up to the first byte after the object, so trailing text is not its concern. Even when a handler refuses an event, it still makes RapidJSON decide, which keeps its error reporting intact.

The SSE2 `StopByte` loads 16 bytes at a time and may read past the NUL. So the rule is that `kScanSlack` bytes past any byte up to the NUL must be readable, and I add `static_assert(kPad > kScanSlack)` next to the buffer padding. Unsigned bytes from 0x80 up pass through unchanged, since the below-0x20 test uses `_mm_min_epu8`. Parse has to put the saved byte back at `*end` before it returns the scanned length, the same way the other branches do. Handlers also need a `Reset()` that drops any partial record, and that still needs a look in each handler. The texts are no longer NUL-terminated, so anything that assumed they were has to be checked.

The flags `true` passed to Key, String and RawNumber claim the text is copied. That matches what RapidJSON passes, but it means handlers must copy before the next event or the next scan, because `scratch_` is reused.

Tests should compare the scanner's events and length against RapidJSON's for a list of accepted cases, and confirm the scanner refuses a list of tricky ones. A stream test should mix records the scanner takes with ones it leaves, and include values cut at a read boundary, checking that the records come out the same either way. The record-stream fuzzer should also check, value by value, that the scanner and RapidJSON agree.